The hosted sign-in session takes the service's "expires_at" at face value. When the desk PC's clock is hours away from the service's clock, the session looks expired or still valid at the wrong times, so refreshes come too early or too late. The expiry should be judged by this computer's own clock.

Today HostedSession::fromJson keeps the service's "expires_at" as it arrives, in seconds. Only when that field is missing does it compute nowSecs plus "expires_in". HostedAuth::restore reads the stored session through the same path. So a token answer from a service whose clock is skewed from ours yields an expiry we then compare against our own clock. I want the expiry of a fresh answer to be the arrival time plus "expires_in". The service's "expires_at" should count only when the answer gives no lifetime. I also move to milliseconds, since the timer works in milliseconds and whole seconds make the margin coarse.

A stored session is different. Its "expires_at" was written by us, so it is already in our clock. Running it through fromJson would restamp it from "now", which is why it needs its own reader, fromStored. toJson keeps writing seconds, so old files stay readable. The caller in restore has to switch to fromStored. The field is renamed to expiresAtMs so that every user of it is found. A test should feed an answer whose "expires_at" is far off while "expires_in" is set, and check that the expiry is nowMs plus the lifetime. It should also check that a save and load round trip keeps the expiry unchanged.